The fx label tells its owner about a click through a public std::function callback field. The other widgets (line edits, link labels, designation boxes, the string grid) are moving to Qt signals. The label should announce a click, or Enter or Space on a link, as a signal too, so callers can connect to it the same way as everywhere else.

Today TFxLabel exposes a public OnClick std::function. Its comment says it runs inside the error boundary when the label is clicked and, for a link, on Enter or Space. TLinkLabel has the same pattern: its Activate calls RunGuarded around OnClick. Those sibling widgets are being converted to Q_SIGNALS, so TFxLabel is now the odd one out. I'll drop the OnClick field and the <functional> include and declare a clicked() signal. The signal fires on a mouse click and, when the label is a link, on Enter or Space.

The implementation file probably has to Q_EMIT clicked() wherever it now calls OnClick through the guard. The error boundary then moves to the connection side, presumably through guarded_connect. Callers that assign OnClick need a look, and the existing test should connect to &TFxLabel::clicked. It should pin down that Return on a focused link emits exactly one click.